There is no way to wipe all bills, pending and posted alike, and restart every bill kind's numbering from its first number for a system reset. There is also no way to drop a departing operator's pending bills while keeping his posted ones.

The bill module can already open, close, give back numbers and drop single bills inside a caller's transaction. It has nothing that clears the whole bill store or targets one operator's work. I want two operations that follow the existing style: each takes the caller's db::Transaction and returns the execute code, so the caller decides whether to commit, and a reset is all or nothing. The reset deletes the header tables of kCurrentBill and then kPostedBill, stopping at the first negative code. It then sets bt_next_bino in bill_type back to bt_id followed by '00000001'.

I only delete headers, on the assumption that the lines go with them. That probably relies on a cascade in the schema and still needs checking. Dropping an operator's bills touches only the current header, matched on bi_operator, so posted history stays. Tests should check that after a reset both tables are empty and every next number is reset. They should also check that the operator drop leaves other operators' bills and all posted bills in place.